The PostgreSQL translation code in the T-SQL rewriter has drifted from the project's formatting rules. Many lines in the newer PostgreSQL branches run past the column limit. Examples are the cast helpers, the string function rewrites, the arithmetic operators, LIKE handling and the clock and session substitutions. The wrapping of ternary chains is also uneven. Running the project formatter over the file now produces noise, so real changes are hard to review. The file should match what the formatter produces. The SQL it emits must not change in any way.

Right now the rewriter builds its PostgreSQL text with long chains of QStringLiteral concatenations. Many of these sit on one line that runs well past the width the rest of the file keeps to. In castToPg, the tsql_datetime, tsql_datetext and CAST expressions are single long lines, and the numeric(%1,%2) builder starts with one. Several returns in Rewriter::call are too, such as the coalesce/ifnull choice for ISNULL and the replace, substr, left/right and strpos rewrites. The same holds for the parenthesised operator text in term and additive, the LIKE guard in sequence, and the replacements in withClock and withSession. The nested ternary that picks m_clock in the constructor, and the date/number/unknown ternary in additive, are also aligned inconsistently.

These lines were probably written by hand when the t_pg paths went in, and the formatter was not run afterwards. So the file no longer matches the project's formatter settings. Anyone who formats the file before editing gets a pile of unrelated changes. Fixing that in one pass, with nothing else mixed in, keeps later reviews readable.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would only drift again and would not settle the ternary alignment the formatter wants. It is tempting to tidy a few of these chains while I'm here, for example by switching to arg() templates. I won't: that would change the text-building code, and it belongs in a separate change if anyone wants it. Every break will land between operands of +, || or &&, between call arguments, before a chained arg(), or after the assignment or opening brace. No token is reordered or dropped.

I need to check that the break points stay outside string literals and keep operator precedence. The parenthesised ternary in the ISNULL case must stay wrapped in its parentheses, because otherwise the + would bind into the false branch. The ternary in withClock must still choose between the CAST-wrapped stamp and the bare stamp. The chained arg() calls on the numeric type must stay in the same order, precision then scale. The nested ternaries for m_clock and for the additive result type must keep their grouping. Only the columns they are aligned to should move.

The same formatting pass touches other files: include ordering, a wrapped notice-processor lambda, and long failWith and UsageError messages in the database tools and settings code. Those belong with this work. One neighbouring file also carries a real behaviour change to isBroken for PostgreSQL. I have to keep it apart in my head so this file stays purely cosmetic. I still need to check that no other source in the tree is left unformatted after the run.

Since nothing in the behaviour should change, the check is that the existing translation tests pass unchanged. They should produce exactly the same PostgreSQL and SQLite text for CONVERT/CAST, ISNULL, REPLACE, SUBSTRING, LEFT, RIGHT, LEN, CHARINDEX, arithmetic, date addition, LIKE with and without a bracket pattern, GETDATE and @@IDENTITY/@@TRANCOUNT. Any difference in output would mean a break landed somewhere it changed meaning. A formatter dry run over the file should then report nothing left to change.